Loading and applying a settings file misreports or hides several problems. A JSON file that is simply too large is called "not valid JSON". A value the window would refuse, such as a threshold with more decimals than a particular converter keeps, is either rejected for the whole batch or silently dropped per converter. A binary configuration file is never checked to be sendable. A file's serial number is left out without a word. Comparisons also flag differences that any send to that converter would produce anyway. Each of these should be reported plainly, per converter where it depends on the converter.

Today LoadSettingsInput checks a JSON file's size against largestSettingsText and, when it is over, prints that the file "is not valid JSON". That is wrong: the file may parse perfectly and is just too big to be a settings text. The message should name the limit, and exitNotSettings stays the code. After parsing, the loader applies the JSON to a scratch FormModel and treats any false from ApplySettingsJson as "not settings". WithFile then applies the same JSON to each converter's form and throws the result away, on the grounds that it was checked when loaded.

That assumption no longer holds. ApplySettingsJson now separates a text that is not settings (exitNotSettings) from a value the window's field would refuse (exitCheckRefused): a duplicated parameter, a control character in a sentence identifier, a threshold with too many decimals. The decimals belong to the converter, so the scratch form at load time cannot decide them. If I kept refusing at load, a file that suits some converters would be rejected for all of them. If I kept ignoring the result in WithFile, a converter would get a value its own field rejects. So the loader aborts only on exitNotSettings, and WithFile reports a refusal through an out parameter that it clears on entry. I prefer an out string to a changed return type because the form is still the main product and the callers only need to know whether the apply was refused and why. DifferencesFromFile returns {false, refusal, {}} when there is one. In sendTo the refusal becomes exitCheckRefused for that port alone, and the other ports go on.

Binary configuration files have the opposite gap. RecogniseConfigBytes confirms what the file is, but nothing checks that it could be built and sent. When recognition succeeds, I call a helper in the image-saving code that runs CheckFileContent and prints BuildRefusal on failure, returning exitCheckRefused. A recognition failure keeps its own code.

The serial number also needs a word. Without --serial-from-file a JSON serialNumber is quietly not applied. A small function called after loading, given a verb such as "sent", prints the value and says each converter keeps its own. It stays silent for binary input, when the flag is set, or when the key is absent.

For Values comparisons, some differences are not the file's doing. Building a converter's own unchanged form and comparing it with its reply shows fields that the send rewrites by itself. SendRewrites computes that, returning nothing if the build fails, and DifferencesFromFile sets sendRewrites on any difference whose field and sent value match one of those. I flag rather than drop them, so the caller can still show them. This needs the sendRewrites member on FieldDifference and a declaration of SendRewrites ahead of its use, probably in the header. Every other caller of WithFile and of ApplySettingsJson's old bool result still needs a look.

Tests should cover several cases. An oversized JSON file should give the new message with exitNotSettings. A JSON file with a duplicated parameter should still load, and then be refused per converter with exitCheckRefused. A binary file that fails CheckFileContent should be refused at load. The serial notice should appear only for JSON carrying serialNumber without the flag. A Values comparison should mark a difference as sendRewrites only when both field and sent value match the converter's own rebuild.